When a task is opened from the task list, its page can show the new task's values for one frame at the heights of the fields they replace. For example, a long description appears squeezed into an empty task's field. The first frame painted should already be part of the animated move toward the new heights, so there is no visible jump.

Right now TaskList::SelectJob loads the task into the page, and the idle update's layoutCurrentPage later resizes the scroll box, animated unless the window was just resized. Between those two steps the page can paint. Fields such as the description then show the freshly loaded text at their old heights. I want the task page kept from painting until the idle pass has laid it out. I will lock its redraw in SelectJob before the load, request an idle pass, and release the lock at the end of IdleUpdate::run, whether or not layout had anything to do. A QPointer holds the held page, so a page destroyed in the meantime is not unlocked.

There are edge cases. If a page already has updates disabled, someone else owns that lock, and I leave it alone. If a page is already held, a second hold is ignored. The release has to run only once pages are built, and it goes under the same message guard. A test should record the description's paint heights while switching from a tall task to an empty one. The first painted height must lie strictly between the old height and the final one, and the last painted height must equal the final one.